Text that shows the user's own words, whether in a kit label or painted straight onto a row, can today only be described by a type-scale role, an optional weight and a palette colour, passed separately. Screens that want one of the named text styles (face, size, line height and ink together) have no way to use it here. They must take it apart by hand, and fixed desktop-size chrome styles cannot be expressed at all. User text should accept a named style directly, both in the label and in custom row painting, so every text comes from the same style definitions.

Right now `UserText` stores a `TypeRole m_role`, an optional weight and a `PaletteColor`. It restyles through `applyType(this, m_role, m_weight, ...)`. `paintLine` only takes a `QFont` and a `QColor`, so a painted row has to build its own font. I'm introducing `TextStyle` in its own header, which bundles the role, ink, family and a `fixed` flag for desktop-pixel sizes. `Txt` is moving to it as well. For the user-text side, I'll replace `m_role` with a `TextStyle m_style` and add a constructor that takes a style plus the selectable flag. The old role/weight/colour constructor becomes a delegating one built on `scaled(role, color, weight)` that also records the weight. `role()` keeps its signature and returns `m_style.type`, so callers don't break. I'll add a `paintLine` overload that resolves the font and `Kit::color(style.ink)` and forwards to the existing one, rather than making each painter do that resolution.

Edge cases. `setType` used to return early when both role and weight were unchanged. A fixed style has to be rebuilt from the scale even if its `type` happens to equal the role, so the early return must also require `!m_style.fixed`. The explicit weight is still applied through `weighted()` at restyle time. The include switches from `Tokens.generated.h` to `Tokens.h`, matching the other headers. A test should check that a style-constructed label takes the style's ink and size. It should also check that `setType` on a fixed style falls back to the scaled size, and that the style overload of `paintLine` paints the same as the font/colour overload with the same resolved values.